In the order form's car-and-client section, the "..." buttons that open the car directory and the client directory are Tab stops. A clerk tabbing through the fields has to pass over them, which costs keystrokes on every order. Also, from the keyboard the only way to open a directory is to tab onto its button. The wanted outcome: Tab moves between the real input fields only. Pressing F4 in the plate field opens the car directory, and F4 in the client field opens the client directory. The buttons' tooltips should mention this shortcut.

Right now the button lambda in Build creates each "..." QPushButton with the default focus policy, and TabOrder returns m_cars right after m_plate and m_clients right after m_client. So Tab lands on both buttons. From the keyboard, the directories are reached only by focusing a button and pressing it, and PickCar and PickClient are wired only to the buttons' clicked signals. That is what makes keyboard entry slow here.

I'll give the buttons Qt::NoFocus so they can never take focus, not even when clicked, and I'll drop them from TabOrder. The mouse path through clicked stays as it is. For the keyboard I'll add an eventFilter override on this part, declared protected in its header with a comment, and install it on m_plate, m_client and m_client->lineEdit(). I could subclass the line edits, or add QShortcut or QAction objects with a widget-with-children context. But the fields are made by shared edit and combo helpers, and a filter leaves them untouched. A filter also makes it easy to tie F4 to whichever field holds focus.

m_client is probably an editable combo box, and the key events go to its internal line edit. That is why the line edit is filtered as well as the combo itself. There is one edge case to keep in mind. QComboBox uses F4 to pop up its list, so taking F4 in the filter gives it to the directory instead. That is intended, since Alt+Down still opens the list. I'll match only an unmodified F4 KeyPress. Anything else goes on to QWidget::eventFilter, so typing, completion and the textEdited connection behave as before. When the filter does act, it returns true so the combo doesn't also open its popup. The filter is installed only on those three objects, so anything that isn't m_plate must be the client side and calls PickClient.

The tooltips on m_cars and m_clients should name the shortcut, because the buttons no longer teach it by being focusable. Other parts are getting similar keyboard work, such as the lines list. The test helpers gain a Keyboard struct that sends keys to the focus widget of the active window and counts strokes. So this part's tests can drive real key presses rather than calling methods directly.

A test should activate the order form and focus the plate field. Pressing Tab should move to the make field, not a button. From m_carNote, Tab should reach the client field and then the address field. F4 in the plate should run the car directory, and F4 typed into the client's line edit should run the client directory. Both should be caught through the dialog runner the tests already use. Shift+F4 or other keys should reach the fields unchanged. Clicking a "..." button should still open its directory and should not pull focus away from the field being edited.